When a slideshow binds a new photo to a mesh, the photo it replaces is released. That release happens in whatever context the texture upload left current, which is the caller's context and not the engine's. A texture freed without the engine's context current stays in the driver, so a long slideshow keeps leaking GPU memory. Replaced photos should be freed with the engine's context current, and the caller's context should be handed back afterwards.

Today bindMeshTexture asks ResManager for a rotated texture built from the bitmap, binds it to the mesh's TU_BASE, and drops the previously bound photo right away. Our own bookkeeping already stays flat across slides. The existing test checks that both rm()->textureCount() and res.textureCount() are unchanged after 200 rebinds. The trouble is that making the texture leaves the caller's context current. So the old texture's destructor runs outside the engine's context, and probably the driver never frees it. Counts in our maps can't see that.

My fix is to call setCurrent on the RenderEngine singleton once the new texture exists, before binding, so the replaced one is freed in the engine's context. Then I call restoreGLContext at the end so the caller gets its context back. The early return when no texture is made happens before the switch, so it needs no restore. To test it, the null backend needs a way to notice a texture freed while its engine isn't current. I'll give NullTexture a destructor that bumps a static counter. The rebinding test should then assert that the counter doesn't move across the 200 slides.